The register window's source still uses the flat "core/..." include paths and defines everything in the global namespace. The rest of the suite is moving its shared headers into topic subfolders and its code into one project namespace. This file must keep compiling and linking against that layout, and its symbols must stop sitting in the global namespace.

This file defines TPokladnaWindow and an anonymous-namespace helper block. It includes eleven core headers by flat paths such as "core/accountclosing.h" and "core/menufile.h". Those headers are moving into subfolders: tables for account closing, payment, table files and table splitting; text for date-time formatting, number text, program version and text routines; records for dish lookup and the menu file; files for the shared file. Their declarations probably now live inside namespace Talirex, as the help window, message box and kiosk guard already do. So I fix each include path and wrap the whole file, from just after the Qt includes down to the end of reportPrintProblem, in namespace Talirex. That keeps the definitions matching the declarations in the header.

A using-directive would be simpler, but it would leave TPokladnaWindow's definitions at global scope. If its class declaration is inside the namespace, they would no longer match it. The anonymous namespace nests inside Talirex, which is fine. The window's own header still needs a look so its declaration is namespaced too. Callers such as main already gain a using-directive. For testing, the build compiling and linking all targets is the real check.